The size limit on a zip archive's expanded content is only exercised by a separate pair of test functions. Those functions build their own archive, call only `openFile`, and duplicate most of the ordinary zip test. Opening from in-memory data is never checked against the limit, and the declared size of a large entry is never compared. The boundary cases should become ordinary rows of the main zip test, so that every archive case, including the one exactly at the limit and the one a byte past it, runs through both file and data opening with the same checks.

Today the test class has `zip_data`/`zip` and a separate `zipBomb_data`/`zipBomb`. The `zip` function builds an archive from a list of entries, or takes raw bytes. It then opens the archive twice, once with `openFile(path)` and once with `openData(bytes)`. For each it checks the error string, the entry name, the declared size against `kCsv.size()`, and that reading the CSV yields `kCsvFour`. `zipBomb` instead makes an archive from a `Filler` over `kCsv`, padded with newlines to a given size. It asserts that the archive is smaller than a hundredth of that size and opens it only with `openFile(path, 2 MiB)`. On success it reads the CSV. It never exercises `openData` with a limit and never looks at `declaredSize`.

The duplication is the problem. The two limit rows, exactly 2 MiB and one byte more, are just archive cases with a different payload. They deserve the same treatment as every other row. I want to fold them into `zip_data` by adding a `filled` column: the size of a filler entry, with 0 meaning none. The `opens` and `refused` helpers get a trailing defaulted `filled` argument, so the existing rows stay as they are. The two new rows pass empty entries and empty bytes, so `zip` goes down the `makeZip` path. That path hands `makeZip` the filler only when `filled` is non-zero.

For the limit itself I introduce a file-level constant of 2 MiB. Every open in `zip`, from file or from data, passes it. The question is whether the existing rows are affected by a lower limit than the default. They all hold `kCsv`, far under 2 MiB, so their outcomes should not change. The row "not a zip" fails before any size check, presumably. The opening comment of the new rows notes that the import's own test covers the default limit, so nothing about the default is lost here.

Some checks need adjusting. The size check comparing the archive against a hundredth of `filled` only makes sense when a filler is used, so it is guarded by `!filled ||`. `declaredSize` becomes `filled ? filled : kCsv.size()`. For the exact-limit row that confirms the declared size is the full 2 MiB. For a filled entry the entry name is expected to be "eurofxref-hist.csv". That probably is what `makeZip` names the filler entry, and I should confirm that in the helper. Reading the CSV still has to give `kCsvFour`, since the filler only appends newlines after the real rows, as the old `zipBomb` already relied on.

The refused row's error text stays the Italian message about exceeding 2 MiB once expanded. On failure `content()` must be null, which the old bomb test did not assert. The `Filler` is built unconditionally from `filled`. With zero it goes unused, which is harmless as long as constructing it is cheap, and it appears to be a plain aggregate.

Finally I remove the `zipBomb` slot declarations and both functions. The test should pin down two things for both opening paths: an entry inflating to exactly the limit opens and reads correctly with its declared size intact, and one byte more is refused with the exact message and no content.